Disabled elements take their greyed-out text colour from the platform default. On coloured backgrounds that text can be hard or impossible to read. Disabled text should still look faded, but it must stay legible on whatever background the element has, including dark ones. This matters because users still need to read what a disabled control says.

At present ElementView works out whether an element is "light" from the element and its layout hints, using an isLight helper in the implementation file: a text box at most two characters wide, or a label with no text. Disabled text follows the palette's default disabled colour, which ignores the element's own foreground and background. I want a free function in the pd::qt namespace, legibleDisabledText(fore, back). It fades the element's colour towards its background in steps (0.45 down to 0.15) and keeps the first result whose WCAG contrast with the background is at least 4.5. If the foreground is already below 4.5 at full strength, it starts from black or white instead, whichever contrasts better. If no step reaches 4.5, it returns the base colour unfaded. I declare the function in the header so it can be tested directly and reused where palettes are built.

Beside this, I store light_ from hints.light instead of recomputing it, and I add a syncToolTip member. The new function needs QColor in the header. syncColours probably has to call the new function. Tests should pin a few points: black on white fades but stays at or above 4.5; a low-contrast foreground switches to black or white; a dark background gives light text; the result is never below 4.5 when the base itself reaches it.